Many tests check that a call throws a particular error with an exact message by using a hand-written try/catch with an ADD_FAILURE or FAIL inside. The pattern is repeated everywhere, it is verbose, and the no-exception path is easy to get wrong. These tests should read as a single comparison of the expected message, and they should still fail clearly when nothing is thrown.

In the report-form test, each typed text is passed to form.PrepareRun inside a try block. If the call returns normally, ADD_FAILURE records that the text was accepted. If it throws EConvertError, the test compares e.Message() with "'<text>' is not a valid floating point value". The same shape appears in the numeric-format, wire-conversion, params, mail, settings and saved-report tests. I want one shared test helper that runs a callable, catches the named exception type, and returns its message as a string. When nothing is thrown it returns a fixed "(no error)" marker. Each check then becomes a single EXPECT_EQ, and a call that is wrongly accepted fails with a readable diff instead of a separate failure line.

Here I include the helper's header and replace the loop body with EXPECT_EQ(ErrorOf<EConvertError>(lambda), expected). The check that VendaGrupo is still inactive after each attempt stays as it is. One edge case needs care: the empty string "" is among the inputs, and its expected message must still be built correctly as "''". Any other exception type should probably propagate out of the helper rather than be swallowed.